When a follower has to rebuild its lists after it has been running, for example after its watch falls behind a compaction, it can reload them from its saved state file instead of from etcd. That can leave lists stale or stuck. The state file should be used only when the follower first starts. Every later rebuild should read the rule set from etcd.

Today `Follower::Run` keeps one flag, `whole`, which starts true. Whenever it is true the loop calls `Resume()` and falls back to `ReadWhole()` only if that fails. The `compacted` flag next to the watch suggests that `whole` goes true again later, probably after a compaction or an error, though that still needs a look. If so, `Resume()` runs again and restores the revision and lists saved at some earlier point. After a compaction that revision is exactly the one etcd no longer serves. So the follower can loop, or rebuild from stale data when it should make its lists equal to the current rule set.

I'll add a second flag, `resume`, which starts true and is cleared together with `whole` after the first pass. Only the first pass can then try the state file. I prefer this to dropping `Resume()` from the loop, because `whole` and `resume` mean different things. A full rebuild can be needed many times, but trusting the state file only makes sense at startup. The first-start path behaves as before. The integration test against the three-member cluster should force a compaction while a follower runs, or restart it. It should then check that the list directory matches the model built from the rules, in the expected order.